Users can't add laws of their own to the collection. The program always opens the bundled TL2008.orl in the data folder. We want laws imported from e-Gov XML to live in a per-user collection, never in the data folder. That collection should be opened in preference to the bundled one when it exists. After an import, or after the user removes their collection, the document should switch files without a restart. Removing it returns to the bundled data.

Right now formFolders sets databasePath_ to programFolder_ plus db::kDatabaseFileName, with nothing else considered. The userFolder is the data folder whenever that folder is writable, so it can't be where a user's collection goes. Otherwise an import would overwrite the bundled file. So locateFolders also needs to record the per-user fallback folder on its own, always, as a collectionFolder. It stays empty when no fallback is given. formFolders then picks the user file when it is a regular file and the bundled one otherwise. I'm splitting that into bundledDatabasePath and userDatabasePath. The menu also needs them: import is enabled only when a user path exists, and restore only when the user collection is the one in use.

One edge case is a collection folder that is really the data folder. I compare the strings and also use fs::equivalent, the latter with error_code so a missing file doesn't throw. In that case I return an empty user path, so the bundled file is never treated as replaceable. For switching files, reload closes the database if it is connected, runs formFolders again, clears largePages_, reopens and reloads the tables. That avoids a full startUp, so the marker tables stay.

Tests should pin down three things. The user file is preferred when present. Deleting it and calling reload falls back to the bundled laws, the imported article disappears, and no messages are emitted. Separately, locateFolders yields the fallback as the collection folder, and userDatabasePath is empty when the collection folder equals the data folder.